On the Chinese zodiac compatibility screen, a keyboard or screen-reader user gets no announcement of the result. The screen opens with no clear focus, so nothing is read out. The heading that names both animals, and the figures above it (compatibility number, percentage, rating), can't be reached with Tab. The read-only boxes don't behave like readable text fields either. I want the screen to open on the compatibility heading, and I want a screen reader to announce the two animals together with each figure and its caption. Tab should move in a sensible order through the tabs, the heading, the description and the buttons.

Today frmchiness builds lblMatchingDescription with makeLabel, so it is a plain QLabel that never takes focus. makeBox creates bare QLineEdits. The constructor only selects the first tab page and leaves the initial focus and tab order to Qt. When ShowResult runs, it sets the heading text to "Compatibility Of X With  Y :-". The compatibility number, percentage and rating sit in separate labels beside their captions Label36, Label37 and Label38. A screen reader has no focusable point that carries all of that, so the user hears nothing useful when the screen opens.

The sun-sign and moon screens are getting the same treatment, and I'll follow the pattern used there. The heading becomes a ReadableLabel, which I take to be a label that can take focus and be read. The boxes become TextField. SetTabChain fixes the order as SSTab, lblMatchingDescription, txtMatchingDescription, cmdBack, cmdPrint, cmdExit, and focus goes to the heading at the end of the constructor.

I could make the figure labels focusable one by one. That would mean three stops before the user reaches the result, so I'll fold them into the heading's accessible name instead. The name is built in ShowResult after the heading text is set. I strip the trailing ":-" and simplify the whitespace, which also collapses the double space before the second animal. Then I append each caption, simplified, followed by its value, trimmed, and join the parts with ". ".

Setting the name in ShowResult means it is rebuilt whenever the result changes. A stale name after a new result would be a real bug. I also need to check that the figure labels are filled before this point in ShowResult. If they are filled later, the name would read the old values. QString::remove changes the string it is called on, but here it acts on the temporary copy that text() returns, so the visible heading keeps its ":-".

A test should check three things. After ShowResult with a known state, the heading's accessibleName should equal the heading text without ":-" plus each caption and value, joined by ". ". The focus widget after construction should be lblMatchingDescription. Tabbing should follow the chain order set in the constructor.